Fixed captions on the dialogs are always drawn in black, whatever the colour scheme. Under a dark scheme they become hard or impossible to read. Captions should follow the window's text colour unless a label deliberately asks for a colour from the app's palette of roles.

AddFixedLabel currently takes a QColor that defaults to Qt::black. It always writes that colour into the label palette's WindowText. So every plain caption is pinned to black, even when the window text under a dark scheme is light. The fix is to stop setting a colour by default. I will change the parameter to std::optional<Colours::Role>, defaulting to std::nullopt. When it is empty the palette is left alone and the label inherits the window's text colour. When it is set, Colours::Paint applies the role. I prefer a role to a raw QColor because a role can resolve per scheme, while a fixed colour would repeat the same problem.

The header therefore needs ui/Colours.h and <optional>. The implementation also has to change. Callers that pass an explicit QColor will no longer compile and must switch to a role; those still need a look. A test should check two things. First, a label made with no colour has the parent's WindowText colour under a dark palette. Second, a label made with a role gets that role's colour.